Callers of the printer command layer, including tests, the benchmark, the console runner and the menus, reach into its inner executor and public fields to send raw commands, read errors, set the comm-log path and inspect the last command. Those internals should sit behind the layer's own calls, so that callers stop depending on how the layer is built inside.

The status window test drives the printer by calling layer->FPCmd.Execute(74, "") straight on the layer's exposed executor. It does this once for each status case and once more after the printer is silenced. Other callers do the same thing. They read FPCmd.GetError(), assign FPCmd.CommLog.Path, and read or even write LastCmd and LastData directly. The command layer already has a reporting Send, so in this test I call layer->Send(74, "") instead. After each send the test still shows the window and checks what is ticked, plus RecvData and RecvStatus.

The same rewrite applies everywhere else. Error reads go through Error(), the log path through SetCommLogPath, and the last command through LastCommand() and LastCommandData(). RecordVisit now takes the layer instead of FPCmd. The test that planted LastCmd and LastData by hand now sets them up with a real DisplayUpper("x") and expects command 47. Send must not take over that repeat state. I should check that Send in this test keeps the expected RecvStatus of "000000000000" when the printer stays silent.